The HTTP/2 prior-knowledge tests for the proxy program check only the admin routes, the rejections and the event stream running beside other streams. Nothing shows that the chat routes behave the same over HTTP/2 as over HTTP/1.1. Those routes are OpenAI chat completions, Anthropic messages and the model list. They can forward, stream, reject or block a looping agent. Nothing checks that the event stream carries the same events over both protocols either. Agents that speak HTTP/2 must get the same replies, and the provider must see identical requests. This needs coverage so that a regression cannot slip through.

Today the HTTP/2 program tests start the real proxy and compare replies over HTTP/1.1 and HTTP/2 with `expect_same_replies`. They do this only for admin routes and rejections, with `without_uptime` removing the part that changes over time. The chat routes are where agents actually send their traffic, and they are never exercised over HTTP/2. There is also no upstream for them to reach, because these tests start the program with no `--upstream-url`.

So I need a `MockProvider` behind the proxy that answers by target. `/v1/messages` gets an Anthropic reply, `/v1/models` gets a small model list, and everything else gets an OpenAI chat completion. The canned replies `kOpenAiReply` and `kAnthropicReply` live as file-local constants in another test file today. I will move them somewhere shared, probably the mock provider header I am about to include, so that both files use one copy instead of two.

For the route table I reuse `expect_same_replies` and do not write a new comparison. The cases cover wrong content type and missing content type, both 415, malformed JSON at 400, and an oversized body at 413. There are also plain, streamed and Anthropic forwards, GET and HEAD on the model list, and GET on the chat route at 405. For the oversized case I quote a run of `http::kMaxJsonBody - 1` letters, so the body is just past the limit and not far beyond it. Five of these cases reach the provider, so it should record ten requests. I assume each case is sent once per protocol, one after the other. If so, entries i and i+1 must match on method, target, headers and body. I also pin `authorization` on the first entry so that forwarding of the agent's credential is checked.

Blocking is the subtle part. Loop detection keeps engine state, so two identical requests in one session would not meet the same state: the second sees the history left by the first. I build a conversation with four identical `bash` `make` calls, one more than the default configuration allows. I send it once per protocol under distinct `X-Session-Id` values and expect 429 from both, with the same headers and body. The body must contain `tool_loop_detected`, and the provider count must stay at ten, because a blocked request must not be forwarded.

The event stream test opens one stream over HTTP/1.1 with `StreamClient` and one over HTTP/2 with `H2Client`. Status, content-type and cache-control must agree. I submit the looping chat on the same HTTP/2 connection as the stream. Four judged calls should produce four `data: ` events. I pump until the HTTP/2 body holds four events, and then read the HTTP/1.1 stream until the last event. Keep-alive comments can arrive at different times on each stream, so I remove them before comparing. The HTTP/1.1 body is chunked, so I unchunk it from the end of its headers.

The test should pin down several things. The events must be the same on both streams, including a `bash` tool name. The chat stream must answer 429 while the event stream stays open, so a finished request on one stream must not close the long-lived stream beside it. The header comment at the top of the file should also say that the chat routes are now covered.